The end-to-end tunnel test runs every simulated remote device with the old flat record layout. The store now also reads messages that a device keeps in per-device folders, and no end-to-end test covers that. The test should show that a device writing that way connects and is served at the same time as a flat-layout device.

The test helper `Remote` starts an `AiortcPeer` named "tunnel" with fixed arguments: `--records` and the rig's container. So every remote in the end-to-end test behaves the same way and uses the flat `<type>/<name>.json` layout. The store is gaining a second layout, `to-<target>/` subfolders under the type folder. It has to find a record in either layout and read flat writers alongside per-device ones. Without a client that writes the new layout, the end-to-end test never reaches that path.

I'll give `Remote` an optional `QStringList` of extra peer options, defaulting to empty, and append it to the base arguments so that existing callers are unchanged. The test already opens a second device at the same time as the first. That makes it the natural place to pass `--per-device-folders`, so that one flat and one per-device client run side by side. The existing checks that `connectedClients()` and `remoteClients()` reach 2 then prove that both layouts are served together. The peer script probably still needs to accept that option and write into the target folder, which I need to check.